The JSON output for port entries and TSpec entries (in the Capacity section) repeats each entry's keyword names by hand, separately from the field tables that already describe the other sections. If a keyword is added or renamed, the JSON writer can silently drift from the rest of the code. Port and TSpec entries should be described once, in file order, and converted to JSON the same table-driven way as other sections, with the same keys and values as now.

Right now PortsToJson builds each entry as a literal json object: "Number", then PortType, PortName, PathToPortObject and PortNumber, each wrapped in JsonText. CapacityToJson does the same for each TSpecEntry with TxRx, ConnSize and PacketsPerSec. Other sections already go through a FieldTable and AddFieldsToJson, though CapacityToJson still writes MaxCIPConnections and the rest with JsonText by hand. These two entry kinds have no field table at all, so their keyword lists exist only as string literals in this file.

I want field tables for these records next to kCapacityFields: kPortFields with four text fields and kTSpecFields with three, in file order. I also want one small helper, NumberedEntryToJson, that starts the object with the entry's Number and then calls AddFieldsToJson with the table. Number stays outside the table because it is the entry's index rather than a keyword field, and both entry types handle it the same way. A single template covers both instead of one function per type. I'm renaming the loop variable t to tspec for clarity.

I still need to check that AddFieldsToJson, for kTextField, produces the same value as JsonText did, including for absent fields. Whether key order matters depends on the json type in use, so "Number first" may only hold for an ordered json. A test should serialize a port and a TSpec entry and check the exact keys and values, including an entry with empty or missing fields. It should also confirm that the MaxCIPConnections and other Capacity keys are unchanged.